When a what-if file or a profile is refused, the message is hard to act on. A file that is not valid JSON gets "cannot be read as JSON" followed by the parser's own wording, such as a bare "syntax error", with no plain note of where in the file it breaks. An unknown key reads as "change[0] has no member "title"", which sounds like something is missing, not that something extra is there. I want the one-line refusal to say what kind of file was expected, where the JSON stops (line and column), and that an unrecognised key is not part of the whole document or of the item named.

Today every syntax refusal in the scenario tests is only checked to start with the path and "cannot be read as JSON: " and to contain a fragment such as "syntax error". That fragment is whatever the JSON library produces, so the user sees the library's vocabulary and has to find the break in the file alone. The call sites pass `readJsonFile` a description of "any what-if" or "any profile", which fits the old sentence shape and will not fit the new one.

The new refusal for unreadable input takes the form "\"path\" is not a what-if file: " and then one plain reason. For an empty file the reason is "it is empty". For broken syntax it is "it stops being JSON at line L, column C". Numeric overflow keeps the library's "number overflow parsing '1e39'", because that text already names the bad value. The expected kind comes from the description, so the scenario reader passes "what-if" and the profile reader passes "profile". I shorten those descriptions instead of adding a second kind of message for each file type. The test now checks with `endsWith`, not `contains`. That fixes the reason as the whole tail of the line and stops library wording from leaking in after it.

Line and column are the part that needs care. The multi-line case breaks on line 3, so the line count has to go up at each newline and the column has to start again, 1-based. Unterminated input has to give the position where the input runs out. A trailing comma has to point at the closing brace that follows it. I also add a case of random bytes that are not UTF-8 and start with a byte that cannot begin JSON. It should report line 1, column 1 and not fail in some other way, and its message must stay on one line. The exact columns in the table are what the test pins, so the counting must match them.

For unknown keys, the `JsonObjectReader` constructor currently calls `fail(place_, "has no member " + quoted(key))`. That puts the place first. I turn the sentence around to "\"key\" is not a part of place", and use the whole-document name ("the what-if", "the profile") when `place_` is empty. Because `fail` probably always prefixes the place, I build the message myself and throw the refusal directly, probably `JsonRefused`. `quoted` still escapes the key, so names with "\n", "\r\n" or "\u0000" stay on one line. The line-break cases in the table check this for the top level and for an item.

Other callers need updating too. The profile command tests expect "is not a profile file: it stops being JSON at line 1" and the new unknown-key wording, including "\"a\\u0000b\" is not a part of incomes[0]". I still need to search for any other test or doc string that matches "cannot be read as JSON" or "has no member". I also need to check that the non-syntax refusals, such as "the what-if is not an object" and the list and index messages, keep their exact "\"path\": reason" form, since those tests are unchanged.

In the scenario table, the syntax cases should fix the new prefix, the exact position text, the empty case, the non-UTF-8 case and the overflow text. The document cases should fix the reversed unknown-member sentence at the top level, inside `change[0]`, `leave_out[0]` and `add[0]`, and with escaped line breaks.